When the program writes a corrected capture date into a photo, it cannot tell which time zone that wall-clock date is in unless the photo has an offset tag or a clock estimate. Photos that carry their own GPS date and time already hold that answer. The zone should be taken from them, but only when it is reliable.

Today the only per-photo zone comes from knownZone, which uses the photo's offset tag or its clock's zone as found from GPS time. A single photo's wall date compared with its own GPS date and second of day gives the offset directly. The comparison should be refused when the GPS date is missing, when the reading is a placeholder, or when the wall second is 60, because a leap second breaks the arithmetic. I convert both sides to seconds with wallSeconds, take the difference and round it with roundedZone. I accept the result only if the difference lies within the new clockLimits::zoneReadingSeconds (120) of that zone, and only if zoneInRange and isUsualZone both hold. A stale fix or a rounded correction can drift a little, but an offset a quarter past the hour is never a real zone.

The tolerance constant and a declaration in the header come along with it. Probably the corrected-date writer consumes this. Tests should cover these cases: ±119 s accepts and 121 s rejects; −9:30 and +5:45 pass, while +2:15 and +15:00 fail; a placeholder GPS time, or a time with no date, yields nothing.